Constructing a UART link object zero-fills its frame assembly buffer and its receive structure, although nothing reads those bytes before they are written. The assembly buffer should use the same buffer type as the frame and output buffers beside it, and construction should skip the needless clearing. Frame scanning and replies must behave exactly as before.

Right now `m_assembly` is a `std::vector<unsigned char>` built with `kAssemblySize` zeros, and `m_rx` is value-initialised through `new Uart_Rec_Send_Data()`, so its contents are cleared too. In `scan`, a byte is written to `m_assembly` at `m_index` before any read of it. On 0xA5 the code writes index 0 and sets `m_index` to 1, and each later byte that passes the overflow check is stored at `m_index++`. So the clearing protects nothing. For `m_rx`, each read probably writes the bytes it hands back, which I record in a comment next to the initialiser. I still need to confirm that nothing inspects `m_rx` before the first read.

I switch `m_assembly` to `LinkBuffer`, the type already used by `m_frame` and `m_out`, and construct it from the size alone. I write through `data()` because I am not sure `LinkBuffer` offers `operator[]`. The member declaration in the header changes along with it. The overflow check that calls `reset_assembly` stays as it is, and `reset_assembly` probably needs a look so it does not depend on vector-only calls. A test should feed split reads, back-to-back frames and oversized runs, and expect the same frames to be handled as before.